When the sound output can't be opened, for example because there is no audio device or no sound server, the program goes silent and never says why. The Setup tab should show, in its sound box, why nothing sounds and what to do about it, and should clear the message once sound works again. The Setup tab is also misleading in two places. The Instrument choice reads as if it sets the sound of everything, but drills strum with the Patterns tab's Strum sound. The tuning editors look as if they retune the drills and the fretboard, but they don't. Both should say what they actually affect.

Right now the sound box in BuildSound holds a combo plainly labelled "Instrument", the default tempo editor and the Mixer button. None of them says anything when the MIDI output fails to open. The core side now fills SetupControls::lbSoundProblem whenever the output's silent reason changes during Housekeeping, using NoSoundAdvice. That string is empty while the output is open. The widget side has no place to show it yet, so I need a label and a header member for it.

I'll add a QLabel at the bottom of the sound form, after the Mixer button, since that is where someone checking their sound would look. It should be word-wrapped with a capped width so a long reason doesn't stretch the form. It should be dark red and bold, and selectable so the error text can be copied. It starts hidden. ShowControls sets its text and makes it visible only when lbSoundProblem is not empty. Because visibility follows the empty string, the label also disappears after the output recovers, without a separate reset path. This matches the new lbSound label in the drill panel, so both places read the same way.

The other two fixes are wording only. "Instrument" becomes "Instrument (chords you click)". Its tooltip says it is the sound of clicked chords and notes, and that drills strum with the Patterns tab's Strum row. Under the tuning editors goes a grey, wrapped note. It says the tuning is the guitar's, kept with the profile. It says chords, drills and the fretboard stay in standard tuning (E A D G B E), and that the concert-pitch slider is the way to shift everything. I considered making the editors actually drive playback, but that is a behaviour change far beyond this. For now, saying what the editors do is the honest fix.

For tests, the drill runner test already checks that a failing driver fills both the panel's SoundProblem and the Setup controls' lbSoundProblem with the same text, and that both empty again once the driver works. At the widget level it would be worth checking that the Setup label is visible with that text when a reason is present and hidden after it clears.